The local test HTTP server has two gaps. It cannot tell whether the client gave up on a response before receiving all of it, so the test with an oversized body cannot check that the download was actually cut off rather than read to the end. It also breaks when the client goes through a proxy: the request line then carries the full address instead of just the path, so redirect chains such as "/r3" are not recognised. Both cases need to be testable.

Right now the server takes the second space-separated token of the request line as the path and checks whether it starts with "/r". That works when the client talks to it directly. Through a proxy, though, the token is the whole absolute address, so the check fails and every request falls through to the plain list response. If I parse the token with QUrl::fromEncoded and keep only path(), a bare "/r3" stays "/r3" and an absolute form reduces to its path. Stripping only a known scheme and host would be more fragile than letting QUrl handle both forms. A missing token gives an empty path, which still counts as "not a redirect", as before.

For aborted downloads, I count a give-up whenever the socket reports errorOccurred while bytesToWrite() is still positive. That signal fires before closing empties the write buffer. By the time disconnected fires, the pending bytes are probably gone, so it cannot be used for this. The counter, abandons, is read directly by tests the way recues is, so the header needs it as a public member starting at zero; I still need to check that.

One trap is that a body small enough to fit in the kernel buffers of a local connection is accepted whole, leaving nothing pending even when the client quits early. That is why the huge-body case has to grow well beyond those buffers, to 64 MiB. The tests should then check that the counter is non-zero for that case, and that a redirect chain is followed correctly when requests go through a proxy.